The results file is shared by every user and every copy of the program, but each save rewrites the whole file from what that copy loaded at start-up. Two copies open at once therefore wipe out each other's results, and a save can lose a score outright. Saves should merge this run's new entries into the file as it stands now. They must keep results others saved meanwhile, and a failed entry should still be written by the next successful save. The file should keep its owner, group and mode in a shared classroom folder, and a killed program should cost at most the entry it was writing.

Today Load_Results_File fills a plain ByteTextArray, and Store_Result_Entry changes a slot in memory. Save_Results_File takes the lines as const and rewrites all 30 lines. It writes the new content completely before it replaces the old file, so a full disk leaves the old file whole and the record stays in memory. Nothing tracks which entries are new, though. The whole snapshot gets written back, and so does every slot another copy has changed since this run loaded.

That is the root cause of lost results. With one file serving a whole installation, the last copy to save wins. Replacing the file whole also means writing a new file into the folder. In a classroom install the folder is often root's with mode 755, or sticky, or writable only by a group. A student can write the file there but cannot create or rename files, and a replacement would probably not keep root's ownership or the file's mode anyway. There is a further gap when the results file is missing and the blank file cannot be written. The next save should still produce a complete file.

The obvious fix within the current shape is to keep the temp-and-rename replacement and add a lock. That still fails in folders a student cannot write to, and it changes the inode and owner. Instead I make Result_Lines a ResultLineArray, a ByteTextArray that also keeps a list of unsaved records: line, slot, score character and stamp, oldest first, one per slot. Save_Results_File becomes non-const. Under the file's lock it writes each unsaved entry into the file as it then stands, and afterwards it holds the file's current lines, so this copy sees others' results. A test entry replaces its set's slot. An exam entry whose slot another copy filled takes the first free slot instead, so firstFreeSlot moves into ResultsFile and ExamScoring forwards to it. An entry that cannot be written stays unsaved. Where the folder allows it and the saving user owns the file, a whole-file replacement is still fine. Otherwise the write goes in place. UserList::append gets the same treatment through WholeFile::update, so that two copies adding names at once both keep theirs, and the header comments for append and UserFile::write now say they report whether the bytes reached the disk.

Edge cases. In-place writing can be killed halfway through a slot, leaving part of the old stamp and part of the new one. I accept that only for the slot being saved at the kill. When there is no file yet and the disk is full, loading must still yield blank lines, and the first save that works must write all of it, including blank line 5 rather than anything remembered. No temp copies may be left behind.

The tests need a child-process helper. It lets a test run code under another account, under a file size limit, or with the folder denied so only in-place writing works. Each test's cleanup restores the folder to 755 so the fixture can be removed.

The tests should pin down the following. A save cut short by a 1000-byte size limit leaves the old file and still writes the entry on the next save, both with and without an existing file. Two copies interleaving end with the later test entry and the exam entries in slots 1 and 2. Each shared-folder setup keeps uid, gid and mode, and the inode changes only when a student owns the file. Finally, two children saving alternate entries and killed at random over 50 rounds must leave every reported entry in the file. Only the slot each child was saving at the kill is excused.